The user manual explains the solution window's session panel, the panel that opens when you click a cell of a timetable and shows that session's details. For a session that belongs to a connection, it also lists the connection's lines. The manual has no screenshot of this panel. Today the screenshot-capture tests produce images only for the dialogs. A capture is wanted of a group's timetable with the panel open on a session of a connection, written to the manual's image folder when VANTOREL_CAPTURAS_MANUAL is set. It should also check that the panel shows the right group and its connection grid.

The capture test in this file now covers the manual's dialogs. `CapturasManual.LosDialogosQueElManualExplica` opens each dialog and saves an image when `VANTOREL_CAPTURAS_MANUAL` names a folder. Nothing captures the solution window with the session panel open, and that needs a loaded solution and a clicked cell, not just a dialog. The `SesionesEnVentana` fixture probably already sets up a solution window with sessions and offers helpers like `Mostrar`, `IrAEntidad` and `PulsarCelda`. So I mean to derive a small fixture from it rather than extend `CapturasManual`, whose setup is aimed at dialogs.

To pick the session, I scan `Sesiones` up to `UltimaSesion` for the first real line (`LineaReal`) with `OrdenUnidad == 0`, a placed `Posicion >= 0`, and a `Conexion` other than `NO_USADO`. That is the first unit of a placed session that belongs to a connection. If the data has none, `ASSERT_LE(s, UltimaSesion)` fails clearly instead of indexing past the end.

First I size `MainForm` to 1366×768 so the image is stable; after the scan I show the group tab, go to that session's group, and process events so the grid is laid out before the click. After `PulsarCelda(u.Posicion)` the test asserts that `FormInfoSesion` exists and is visible. It checks that `labGrup` matches the group's `ABREV`, using `ACp1252` and `LeerCadena` to compare in the same encoding. It also checks that `DGConex` is visible, since that grid is what the manual shows. Only after these checks does it save `solucion-panel-sesion.png`, but the `EXPECT` checks do not stop the save, so a wrong screen can still get into the docs. The file needs the new includes for `QLabel`, `Busquedas`, `TextoQt`, `InfoSesion` and `SesionesEnVentana`.